When an ISO15765 periodic message with ISO15765_FRAME_PAD is running on a channel set to CAN_MIXED_FORMAT in all-frames mode, the raw CAN echo the client sees should be the frame actually put on the bus: the 4-byte CAN ID, the PCI byte, the payload, and the remaining bytes filled with the configured ISO15765_PAD_VALUE. It should arrive before the ISO15765 TX_INDICATION. Monitoring tools depend on the echo matching the wire.

The nearby test, ARawCanPeriodicIsEchoedButNotConfirmed, already checks that a raw CAN periodic is echoed without a confirmation. Nothing yet checks what a padded ISO15765 periodic produces in mixed all-frames mode. That case is riskier: the echo has to be the segmented and padded frame, not the unpadded payload the client handed in. It also has to come in the right order next to the ISO-level confirmation. I probably need to look at the periodic transmit path to confirm that it sends the CAN echo through the same padding logic as ordinary sends and respects the pad value set with set_config. If it doesn't, that path needs to change too.

The test should set mixed_format_all_frames and pad value 0x55, then start a 0x7DF periodic carrying 3E 80 01 with FRAME_PAD and collect two messages. It should pin down four things. The first message is protocol CAN with TX_MSG_TYPE set. Its DataSize is exactly 12. Its bytes are 00 00 07 DF, then single-frame PCI 03, then 3E 80 01, then four 0x55 pad bytes. The second message is ISO15765 with TX_INDICATION set. The test stops the periodic before asserting so that a failure cannot leave it running, and it uses ASSERT_GE on the count because more repeats may arrive.